`phmap sql` runs any statement file it is given against the database. That includes DELETE, UPDATE, INSERT and PL/SQL blocks. A mistyped or wrong file can change the business tables or the company-access grants, and nothing asks first. By default the command should only run queries and refuse anything that changes data. Changing statements should run only when the user explicitly passes `--write`.

A second problem: when the statement file cannot be read, the system's reason comes out in whatever language the system uses. The rest of the tool speaks Portuguese, so that reason should be in Portuguese too.

Right now `runSql` parses `--settings`, `--sql-file` and `--param`, reads the file, and hands the text straight to the library for execution. No statement kind is checked, so an INSERT or a `BEGIN ... END;` block runs exactly like a SELECT. When opening the file fails, the message appends `sqlFile.errorString()` as is, in the system locale. I am also switching the settings readers to `platform::compat::portugueseReason`, and this message should use the same translation so the tool speaks one language.

I'll add a `--write` option. Without it, I refuse any text for which `returnsRows(sql)` is false. The refusal throws `UsageError`, which probably maps to the usage exit status, and the message tells the user to "use --write". The check runs before the library opens the connection, so a refused file never touches the database. An alternative would be opening a read-only transaction or rolling back afterwards, but that depends on each driver and still sends the statement. Classifying the text up front is simpler and fails early.

The classifier has to cope with leading whitespace, comments, lowercase keywords, `INSERT ... SELECT` (which starts with INSERT and must be refused), and PL/SQL blocks. I still need to check `returnsRows` on those cases. A query that returns no rows is refused by the drivers before it runs, which is why the check is only needed one way.

The existing test that inserts must pass `--write`. A new test should run each of those change forms without the flag, expect `ExitUsage` and the hint, and confirm the row count is unchanged. It should then show that an UPDATE with `--write` reports "1 linha afetada". Another test should check that a missing statement file or settings file gives the Portuguese "o arquivo ou a pasta não existe".